When a connection to the serial fingerprint module is closed while the module still owes an answer to a cut-short command, that debt is lost. Bytes from the last exchange may also still be arriving. A new connection to the same port in the same process then starts from a clean slate. Its first command can read the stale answer or leftover bytes as its own reply. What is wanted is for the next connection to the same device node, by whatever path it is opened, to settle what the closed one left, within a bounded time. A module that went silent should not stall it.

Today the owed answer (answerOwed, owedUntilMs), the dirty-line flag (lineDirty) and writtenAtMs live on the sender, and the header comment says the debt is the connection's. A new connection only gets the line reset that happens at opening. That reset drops what the line already holds. It does nothing about an answer still on its way, or bytes trickling in after the opening. So a caller who closes and reopens after a time-out can get a desynchronised first exchange.

I want to make the state belong to the port within this process. The state goes into a process-wide map keyed by port identity, guarded by a mutex. Keying by path would miss the same node opened by another path, and it would wrongly carry state onto a newly made node reusing a path, such as a pseudo-terminal with a reused number. So the serial transport needs to expose a SerialPortIdentity. It is built from the file system, inode, device and status-change time of the node, and a handle of another transport gets none. I also need SerialComm_PortOf to reach the transport handle from a device handle. When the node cannot be examined its inode is zero, and then the state stays the connection's as before.

Before the first step on a connection, joinPort takes whatever was left. After each step, leaveState stores or erases this connection's state and prunes entries that no longer matter. I wrap the send and receive bodies in onPort, so both sides are covered without duplicating the logic. The handed-on debt is capped at kHandOverMs after the cut command was written, and sooner if the answer's own deadline comes first. I set kHandOverMs to 500 ms, longer than the slowest ordinary command. A module that has dropped the answer is heard again promptly instead of after the full owed time. The cap also keeps the map to recently used ports.

There is one subtle edge: the owed answer may have arrived before the new opening, in which case the opening's reset dropped it. The transport records whether input was present at set-up (inputAtOpening). If so, I do not await the answer; I only mark the line dirty, so the first command waits for a quiet line. Tests should check a hand-over within the cap, expiry past it, and the dropped-at-opening case. They should also check that a path alias shares state and a remade node does not.